Several warning messages are built by gluing a translated fragment to a file path or error text. The Goodinfo.cfg "doesn't exist" and read-failure warnings are examples. Translators cannot see the whole sentence or move the path inside it. Each message should become a single translatable string with placeholders, so every language can word it naturally.

In on_pushButton_clicked, the Missing case warns with path + tr(" doesn't exist."). That puts the path first, fixed. Translators only get the fragment with a leading space. ReadFailed concatenates tr("Problem reading Goodinfo.cfg"), a newline, the native-separator path, another newline and outcome.error. The line breaks sit outside the translation entirely. The WriteFailed case below already uses tr("Can not write %1\n%2...") with arg, so I'm bringing the other two branches in line with it. The same pattern is being fixed in the CopyTxtToFolder and CompareMissLists warnings.

For ReadFailed I pass both values in one multi-argument arg call rather than chaining two. A chained call would rescan the text after the first substitution. Then a path or error containing "%2" could be substituted into again. The visible English text stays identical: same words, same newlines, same ordering. The existing translation entries will change, so the .ts files probably need an lupdate pass. A test could trigger Missing and ReadFailed and check that the warning text still matches exactly, including a path that contains a percent sign.